The struct that GroundAt returns, holding the ground point under an (x, y) and its upward unit normal, is called GroundHit. That name reads like a collision or ray-hit event, not the surface something stands on, and it confuses callers like the drop-to-ground selection edit. Please rename the type to GroundContact everywhere it is used. Behaviour must not change: same point, same normal, same "nothing under here" result when off the field.

Today GroundAt walks the ready field tiles that have a collider set whose rectangle holds (x, y). For each, ProbeMesh casts a vertical segment from kProbeBottom to kProbeTop through the skinned records' triangles. It keeps the crossing with the greatest z and builds the result from (x, y, crossing.z, 0) and UpwardUnit of the mean corner normal. GroundHeight is a thin wrapper that returns only the point. None of this logic is at fault. Only the type's name is wrong: callers are asking "what am I resting on here", and "hit" suggests an event from a physics query.

I could add a type alias and keep GroundHit for a while. But then two names would describe the same thing, and the callers are few enough to update together. So I'm doing a straight rename. That means changing the struct and the GroundAt declaration in the header, the ProbeMesh parameter type, the one construction and GroundAt's definition and local in this file, GroundHeight's local, and the local in CSelectionEdits::DropToGround. I still need to search the whole project for any other mention of GroundHit, such as tests, tools or comments, so nothing is left referring to the old name. The header comment describes the fields, not the name, so it can stay as it is.

No behaviour changes. The field order {point, normal} and the aggregate initialisation are the same, and so are the empty optional when no tile holds the point and the highest-z rule. A clean build is the main check. Any existing test of GroundAt's point and normal on a known tile, and of the nullopt result off the field, should pass unchanged apart from the type name.